A periodic job can only start at its scheduled moment, so a user who wants one run right away and then the normal schedule has no way to ask for it. Periodic requests should also accept an "at once" run mode that triggers a single immediate run before the schedule takes over. The header comment documenting the request layout should say so.

The header comment describes environment slot 10, the run mode: 0 for queue, 1 for at once, 2 for at the given moment, and periodic jobs always use 2. Slot 11 holds the moment of the (first) run. Periodic jobs are signalled by a lower-case job kind letter in slot 9. Since periodic jobs are pinned to mode 2, there is no way to request an immediate first run. I want periodic requests to also accept mode 1, meaning one run at once before the schedule's runs begin. Reusing the existing value 1 is better than adding a new run-mode code, because it already means "at once" for one-off jobs and the slot layout and EnvCount stay unchanged.

The comment only documents the layout, so the real work lies in the code that builds and executes requests. The builder has to allow mode 1 for lower-case job kinds. The scheduler probably has to fire one run immediately and still register the periodic schedule from slot 11. I still need to check whether any validation currently rejects mode 1 for periodic jobs. A test should confirm that a periodic request with mode 1 runs once at once and then follows the schedule, and that mode 2 behaves as before.